The server store and the file store each build the same empty-store DDL by themselves: the tables, the indexes and the access table. Each keeps its own per-column type mapping. Adding a column type or changing a table means editing both, and the two can drift apart without anyone noticing. The DDL should come from one schema-level source that knows each engine's type spellings, so both stores stay identical in structure.

Today the Postgres side of createStatements has its own columnDefinition. It maps Key to dialect::autoKey for Postgres, Text to text, Int16 to smallint with a range check, Number to double precision and DateTime to timestamp(0) without time zone. It then loops over schema::tables(), appends schema::indexStatements(), and adds the access table with bytea columns. The schema file has a near copy for SQLite: TEXT, SMALLINT with the same check, NUMERIC, DATETIME, BLOB for the access table. Besides the type words, only keyword case and the quoting of the access table name differ. I will give schema::createStatements a dialect::Engine parameter and have it use dialect::quoted, dialect::columnType and dialect::bytesType. The Postgres version then keeps its datetime helper function and appends the shared list. I could keep two columnDefinition functions and share only the loop, but the engine switch belongs in dialect, not repeated in each store.

The other callers, createDatabase and serverToFile, must pass Engine::Sqlite. The header needs a forward declaration of dialect::Engine, and serverToFile's file must include dialect.h. I still need to check that columnType returns the same types each copy produced, including the old comments about NUMERIC affinity and Postgres identity keys, and that quoted escapes names the way the hand-written quotes did. A test should compare the generated statements per engine against the current output, especially the Int16 check and the bytes columns.